The cash drawer channel reports each kick command to the audit trail, but reads of a drawer's state leave no record. The machine should keep track of what each reading finds, open or closed. Then a drawer left open can be noticed and audited. When no tracker or settings are supplied, the channel should work as it does today.

Right now the CashDrawerChannel constructor builds a KickWatchAuditor only when machine.audit is non-null and hands it to the watch. The state_service_ gets only its backend, the task runner and StateServiceLimits(), so whatever a reading finds goes to Dart and nowhere else. I want a DrawerReadingAuditor that reports each reading to the machine's DrawerOpenTracker. It needs the settings too, probably for the open-drawer limits. It is created only when both tracker and settings are present, otherwise it is null. That matches the existing watch_auditor_ pattern, so null stays a valid "no auditing" state.

The channel owns the auditor as a unique_ptr, and the state service only borrows a raw pointer. So reading_auditor_ must be declared before state_service_ so it is built first and destroyed last. The constructor order follows that. CashDrawerMachine gains a tracker field, and wWinMain has to pass till.tracker(). Tests should check that a reading reaches the tracker, that a null tracker or null settings means no auditor, and that nothing is reported after the channel ends.